When a marker writer (montagna, indicatori_vmax, segnale, rallentamento) rejects a row without logging its own reason, the loader's diagnostic only says that the row was "rejected by its marker writer". The user learns nothing about why. Usually the cause is that a cell the marker needs already holds an item. The message should name the marker and its position, and say which cell or cells were taken. For a slowdown, it should also say which of its cells it is, based on the error number. The existing handling of a writer's own diagnostic and of the standing error 15 must stay the same.

Today each marker handler stores the log size, calls its `memo_*` writer, and hands off to `AfterWriter`. That function returns `Flow::kGo` when `errore.numero` is not above 0. If the writer appended its own diagnostic, it keeps that diagnostic's text and attaches the row's position. Otherwise it records one of two messages. The first is a fixed text for a 15 left by an earlier out-of-range text. The second is the generic "\"row\" row rejected by its marker writer". That generic line is the problem: the error number already tells me which check failed, but none of that reaches the user.

The knowledge of what each rejection means lives with each row type. For a signal or the speed boards it is a single cell at `RoundHalfEven(pos + 50, 50)`. For a slowdown, the numbers 17 to 20 stand for different cells:
- 17 is the warning cell, 1200 m before the start.
- 18 is the start cell.
- 19 is the end cell, found with the length in `v[2]`.
- 20 is a run of four approach cells ending at `RoundHalfEven(x - 1200, 50)`.

I could teach `AfterWriter` to switch on the row name, but that puts every writer's geometry into one shared function. Instead I let each caller supply a `why` string and rename the function to `Rejected`. The shared part stays shared: it prefers a writer-logged diagnostic, words error 15 the same way, records with `AtField(first)`, and sets `del_.linea` for line text. Slowdown gets a small free helper that switches on `numero`, because its four cases would clutter `Slowdown`. For montagna I only have a plain "montagna span rejected", since its writer gets no error state and I can't name a cell for it.

Building these strings costs allocations and `to_string` calls. So I move the `numero <= 0` check out to every caller, before the message is built, and `Rejected` can assume a rejection. That means all four call sites must add the early return. Any other caller of the old `AfterWriter` elsewhere in the file still needs a look.

Edge cases. A 15 must still win over `why`, and the ternary keeps that order. A writer that logged its own diagnostic still takes precedence, since `why` is only used on the fallback path. An unexpected slowdown number falls to a plain "rejected" with the position, not to a wrong cell. I widen positions to int64 (with `int64_t{...}` for signals and speed boards, and by holding the slowdown position in an `int64_t x`) before adding 50, or subtracting 1150 or 1200, so the arithmetic can't wrap. `RoundHalfEven` has to accept these int64 values; I should confirm its signature. The approach range prints `a - 3` to `a`, which I believe matches the writer's four cells, but I'll check it against `memo_rallentamento` before relying on it. The wording "before the start" for the warning cell also assumes the writer's offsets, which deserves the same check.

Tests should pin down the following:
- The recorded detail text and position for a signal and for speed boards whose cell is already occupied.
- A slowdown rejected under each of 17, 18, 19 and 20, with the exact cell numbers, including a position where half-even rounding matters.
- The montagna fallback text.
- The error-15 message staying unchanged.
- A writer-logged diagnostic still keeping its own text.
- Successful rows still returning `kGo` with nothing added to the log.